The agentic-posture cross-check reads the SBOM's BOM file as text through the general file reader. It should read the file as raw bytes, so the scan sees exactly what is on disk. The verdict and the error reporting should stay as they are.

Right now cross_check_agentic_posture joins sbom_dir with kBomRelativePath. It loads the file with text::read_file in kRegularOnly mode and passes the resulting string straight to scan_bom_text. I want to switch to text::read_file_bytes with the same open mode and hand the scanner bytes->view(). That way the scanner works on a view of the byte buffer rather than an owned string. My guess is the bytes reader is the preferred way to load input that gets parsed, and it may avoid a copy. I should check what read_file_bytes returns and confirm that its error type still converts for bom_unreadable, which takes it by move.

Everything else stays the same. A read failure still reports the file as unreadable. A parse failure is also reported as unreadable, with hit.error().to_string(), and never as a clean scan. A hit still builds the PostureCrossCheck result. scan_bom_text has to accept whatever type view() produces, so its signature needs a look. Tests should cover three things: a missing or non-regular BOM still comes back as unreadable, a malformed BOM still reports the parse error, and a BOM naming a watchlisted SDK is still detected.